When `ports` is given paths with `--port`, it does not say clearly what each one is unless it is a real serial port. Every asked-for path should get its own line, with a plain state for whatever it turns out to be: free or busy for a serial port, "not a serial device" for other things, and "no such device" for something that isn't there. Listing one odd path should not make the command fail. That way a user can see at once why a path they typed won't work.

Today `ports` reports a path's state without opening it, and an existing test pins that for pseudo-terminals and held locks. I still need to check how it handles a path that is not a serial port at all. It probably either drops the path or reports something unhelpful. I want it to classify each asked path using the same tty-class check that port enumeration is gaining, which asks whether /sys/class/tty lists an entry of that name with that device number. Checking the device number is better than trusting that the path is a character device. /dev/null and /dev/tty are character devices, and they must still come out as "not a serial device". A class entry with no UART behind it reads as missing, so it should say "no such device".

The test should give one `ports` run a whole set of `--port` paths: a pty (free), /dev/null, /dev/tty, a plain file, a directory, an absent path and a dangling symlink. The dangling link has to count as absent, not as some other kind of thing. The test checks that the exit status stays EXIT_OK. For each path, the line found by its name should read: the path, "-", the state, "-". That keeps the column layout the same as for real ports. The publish and decode wording for sources that aren't ports is being changed alongside this, and its phrasing differs on purpose.